The autostart module's enable, disable and is_enabled calls do their file work (writing, removing or checking the autostart entry on disk) right on the main thread, inside the bridge call. A slow or stuck disk freezes the window until it finishes. These calls should be able to run off the main thread, and the page should keep getting answers to its other calls meanwhile. Each autostart answer must still reach the page whole and on the main thread. If the program or the bridge goes away first, the late answer should be quietly dropped, not delivered to a page that is gone.

Today AutostartModule::handle wraps everything in answer_guarded and works inline. It picks enable or disable, or is_enabled, calls it, and writes the value or the error message into call.reply before returning. An unknown operation gets command_not_found with an "autostart:" prefix. All of this is synchronous, so whatever the filesystem costs is paid on the main loop.

I want the module to take an optional place to send file work, a FileWork passed in the constructor. handle first rejects operations other than "enable", "disable" and "is_enabled" with the same command_not_found message. With no FileWork, it answers at once through call.reply(run(operation)), so tests and simple setups behave as before. With a FileWork, it hands over a task that captures a copy of the module, the operation as an owned string and the moved reply. I copy the module instead of capturing this because the copy only holds the entry, the folder, the executable path and the file work, so the task never points back into a module that may already be destroyed. On the worker, the task computes run(operation) and posts the reply plus the answer to run_on_main_thread. That way the reply is only invoked or destroyed on the main thread. I also need to check that ModuleReply is move-only, or at least movable, and that the move_only_function dispatch can hold it.

The shared logic goes into a const run() that returns Result<nlohmann::json>. It returns the bool for is_enabled and null for enable or disable. It catches std::exception and turns it into internal_error, which replaces the answer_guarded wrapper now that the work may run elsewhere. The new include of the desktop header is probably there for run_on_main_thread or the FileWork type.

Other parts have to agree. The bridge's PendingReply has to drop an answer that comes back after the bridge is gone, which is why it checks a weak liveness pointer. Program commands now take a reply they may keep and answer later, and the dispatch carries move-only tasks. Tests should pin down three things: is_enabled, enable and disable give the same answers with and without a FileWork, an unknown operation is still refused at once, and an answer posted after teardown is dropped on the main thread without touching the bridge.